Three things go wrong in the main window. In the Open dialog, the second file-type entry, "All files (*.*)", should list every file in the folder, including a ROM named without an extension (such as "ROMFILE"), and keep listing files like "demo.smc". When a stage of a screen mode other than 0 is loaded, the view shows only an empty image with nothing to explain why; it should show a note in the middle of the view. And a ROM given on the command line that cannot be read should be reported only once the main window is on the screen.

Three user-visible behaviours need fixing, and I want a test for each in the main-window action tests and the command-line tests. The main window already has the pieces: the Open dialog with its file-type combo, the scroll area "ScrollBox1" that holds the map, and the start-up path that takes a ROM path from the command line. How each piece behaves today I still need to read closely. The symptoms point at the file filter pattern, at how the view paints a stage it cannot draw, and at when the start-up load runs compared with showing the window.

For the Open dialog, "All files (*.*)" probably hands the literal pattern "*.*" to the file dialog. There it matches only names that contain a dot, so an extensionless ROM is hidden. Users expect this entry to mean everything, so the label should stay as it is while the entry matches every name. I will work out the exact filter string once I have the dialog code open. The test picks the entry the way a user does, by focusing "fileTypeCombo" and pressing Down. It checks the combo text reads exactly "All files (*.*)". It then waits with qWaitFor until the "listView" model under the root index lists "ROMFILE", because the listing fills in asynchronously. It also checks that "demo.smc" is still listed.

For screen modes other than 0, I want a note painted over the empty image, but not as part of the map picture. If the note were drawn into the canvas image, scrolling would carry it off screen. So it belongs on the viewport and stays centred on the visible area. To test this without depending on fonts, I grab a strip around the viewport centre and compare it with a plain image in tamo::BackgroundColor. The strip must differ from the plain image, and a 32 by 32 corner at the top left must not. I then set the vertical bar to 20 cells from the top and check the same two areas again, which shows the note moved with the view rather than the picture. Stage 7 of the demo set is mode 1, and I assert Stage.ScreenMode is 1 so the test cannot pass by accident.

The edge case I care about is going back to a mode 0 stage. The note must vanish completely, and the mode 0 view must be unchanged. So I capture the viewport for stage 22 before loading stage 7. After returning to stage 22 and scrolling back to the top, the grab must equal that first image pixel for pixel. This also pins down that nothing new is drawn for ordinary stages.

For the unreadable ROM, the failure message should come after the main window is visible. If the message box comes up first, it has no window behind it and the user sees no context. So the command-line load, or at least its error report, has to wait until the window is shown. The test installs SetMessageHook and records the message. It also records whether FormMain->windowHandle() exists and is visible at that moment. Then it starts the program with a missing path.

That test expects exactly one message: the path followed by "の読み込みに失敗しました。". It also expects the window to have been visible when the message came, and RomLoaded to be false. The new tests need QComboBox, QListView, QScrollArea, QScrollBar and QWindow, plus the message-box and canvas headers for the hook and the background colour.